The updater end-to-end tests can pass or fail depending on timing. The successful-update test waits only until the simulated device reports it has jumped, then at once expects it to be back in its application and on the bus a third time. Re-enumeration can lag the jump, so that check can fail on a slow run. The pull test has the opposite gap: it checks that nothing stays open after the device is unplugged, but never that the device stops receiving programming packets once it is off the bus. The wanted outcome is tests that wait for the right end state and also check that the device takes no more packets after removal.

Today the success test polls `gadget.state()` until `jumped` equals 1, takes one snapshot of the state, checks the erase, frame and record counters and the flash contents, and only then checks `application` == 1 and `enumerations` == 3. The jump is what makes the device leave the bus and come back, so the jump flag is set before the third enumeration happens. A snapshot taken as soon as `jumped` flips can still show two enumerations. That race lives in the test, not in the updater.

What should be waited on is the last event in the sequence, the third enumeration. I'll make the `qWaitFor` lambda store the state into an outer `state` variable each time it polls and return when `enumerations` is 3. Because the lambda keeps the state it last read, the checks after it look at the same snapshot that satisfied the wait. Waiting for `application` would work too, but enumerations is the count the comment already talks about, and once it reaches 3 the jump has to be finished. After the wait, `jumped` and `application` become plain `QCOMPARE`s that run before the flash checks. The comment further down then only needs to describe the device being found again at a new address.

For the pull test, the state is read once the status list shows both the reset and the pull as `RemovedText`, so two entries. At that moment I record `programmingPackets` as `packetsOffBus` and assert that it is at least `packetsAtPull`. The counter should never go backwards, and packets sent just before the pull may still be counted after it.

At the end, after the responses are checked for no status 2 and the file is checked to exist, I compare `programmingPackets` with `packetsOffBus`. This confirms that no retry or resend reached the device after it left the bus, whatever the program did internally. It needs the simulated device to count `programmingPackets` per packet it accepts, and I should check that it keeps doing so while detached.